NTFS extraction currently reports some incomplete files as clean successes or as a full disk. A compressed unit that does not decompress still yields 0. A resident value shorter than the recorded size yields 3. Both should be read failures that say how many bytes are missing. Extraction should also write strictly forward, so its output can be hashed as it goes into a file that is renamed when complete. The NTFS image tests need to keep checking real images under these rules, through one shared way of scanning and extracting.

In this image test file, the scan is called through `ScanNtfsVolume()` and every extraction through `ExtractNtfsFile(f, out, false)`. That trailing `false` and the direct entry points tie each test to the engine's signatures. I am about to change how extraction reports its outcome, adding a missing-byte count and a read-failure code 6, and to make it never move the output back. So I want the tests to go through a single `test::ScanNtfs()` and `test::ExtractNtfs(rec, out)` helper. The helper can take an optional `core::EngineResult*` when a test wants `Missing`. Then signature changes touch one place, not every test file.

Rewriting the engine call at each site is what the code invites, but the same pattern repeats across the hostile, extract, path and scan tests. A shared helper keeps them consistent. In this file the behaviour stays the same: `Extracted` still expects 0, and the three image tests still expect one volume scanned and no host lines. That is a useful check, because real images such as the committed `ntfs.img.xz`, the dftt undelete image and the large empty-file tree must not start reporting failures under the new rules.

Elsewhere the tests should pin the new semantics. A unit that does not decompress still writes the full 9000 bytes but returns 6 with `Missing` above zero. A resident value of "hello" under a size of 6 returns 6 and writes exactly "hello". An output that accepts nothing is still 3. A forward-only stream wrapper should assert that extraction never seeks, and `BatchDone` should count only what the file holds.